A frame section with a mistyped fiber division count, such as 100000 by 100000, makes the program try to build billions of fibers instead of reporting the bad input. Model checking should refuse such a section with a clear message that gives the fiber count it would have and the allowed maximum. The previous script should be kept.

Today CheckModel walks the sections and checks each material reference. For fiber frame types it also checks that a non-standard shape that keeps its own table really lists its fibers. Nothing bounds DivideFX or DivideFY, so a huge value goes straight into fiber generation. The cure is to compute the count per shape in FiberCountOf, next to the layouts in Fibers. For rectangles this is fx*fy plus the bars, with the bar term depending on beam or column. I clamp negatives to zero and use long long so 100000² does not overflow. Shapes outside rectangle to pipe return -1, so they never trip the limit.

I guard in both places. CheckModel gives the message with the section number. GenerateSectionFibers throws before touching the table, so a direct call leaves FiberCount unchanged. Tests should check the exact message text, including 10000000020 and 100000, and check that a refused generation keeps the old table.